The count label jumps left of its designed position whenever it ends within the small right-hand margin, even though it still fits inside the window. It should stay where the design puts it unless it would actually run past the window's edge. Only then should it move back inside the margin.

In `CountLabels::place`, `right` is the client width minus a scaled margin of at least 1 pixel. The count keeps its design x only if `countAt.x() + countSize.width() <= right`. Otherwise it moves to `right - countSize.width()`. So a count that ends in that thin strip near the edge, still fully visible, gets pulled left. Because `wordsX` is the smaller of its design x and a value derived from `countX`, the words can be pushed left too. That also makes the fitting loop, which stops once `wordsX >= left`, shrink fonts more often than it needs to.

I want the test for staying put to use `client.width()`, the real edge. `right` then only sets where a count that has to move ends up. I am not dropping the margin altogether, because a moved count should still sit slightly off the edge. The comment on `right` needs rewording to match its narrower role. A count ending exactly at the client width stays put. Tests should cover three cases: a count ending between `right` and the client width keeps its design x, and so do the words. A count that overflows ends at `right`. Also check how many times the loop shrinks fonts in the borderline case.